The sheet tests wait a fixed quarter second after pressing a mnemonic, hoping the button's animated click has finished. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Tests should wait only until the expected effect has actually happened.

Right now the test fixture header has WaitForClick, which calls QTest::qWait(250) because mnemonics click their buttons with an animation. Every test that presses Alt plus a letter then sleeps and checks the result. The sleep length is a guess. If it is too short the assertion fails spuriously, and every call pays the full delay even when the click lands sooner. I will replace it with WaitFor, which takes a std::function<bool()> and passes it to QTest::qWaitFor with a 5000 ms ceiling. That runs the event loop until the condition holds and returns false if it never does.

This needs <functional>. The header include also moves to ui/pages/all_pages.h, since the ui headers are being reorganised. Every caller has to change. The tests wrap their old assertion in EXPECT_TRUE or ASSERT_TRUE(WaitFor(...)). SaveByKeyboard waits for either a new save-as request or a new message, so a failed save still ends the wait. A test that expects no animated click, such as Alt+N on the tab with no N control, can simply drop the wait.